The league-file tests check the same behaviour several times over. Section order, each section's written bytes, blank lines before a section, unknown sections and the old file's layout are each covered by more than one case, and similar overlap exists in the atomic-write, private-folder and division-name tests. This makes the suite slower to read and harder to maintain, because one change in behaviour breaks many cases at once. I want each behaviour pinned by one clear case, with none of the coverage that still matters lost.

The sections test reads the same four sections in three orders: `ordered`, a reversed order with extra blank lines, and `unavailable + divisions + venues + calendar_lf`. For each one it checks that the file is written back as `spring_lf + ordered` and that `sections_of` gives `all_read`. The order-independence claim is already made by the reversed case. It moves every section and adds stray blank lines, so a third permutation adds little. I keep two orders, and since the list is fixed I use a plain array instead of a `std::vector`.

The "alone" table round-trips divisions, calendar, calendar plus unavailable, and venues each on its own, plus the one-division-and-empty-bars case that writes nothing. The ordered write already fixes the exact bytes of divisions, venues and calendar-with-unavailable, because `all.sch` must equal `spring_lf + ordered`. What the full file cannot show is that a calendar with no unavailable dates writes no list of them. So I keep `calendar_lf` alone and the write-nothing case, drop the rest, and reword the comment to say what those two cases pin.

In the broken-section test, one case has only blank and whitespace lines after the teams. Another has the CRLF and padded-number calendar preceded by two empty lines. I fold the whitespace-only line `"\n  \n"` in front of the CRLF calendar. That keeps blank and whitespace lines being skipped before a section, and the expected read is still `calendar=2026-09-08 14 20:00\n` with no problem. Its empty problem string means no line number moves, so the "line 20" comment and the other cases' line numbers stay valid. I lose the expectation that only blank and whitespace lines after the teams read as `calendar=` with `divisions=1 1 1 1`. I still need to check that those defaults are pinned by another league test before I let it go.

I also drop the `<< LATER >>` unknown-section case, and with it the `dated` constant it alone used. I am less sure about this one. The message "a section this program does not know begins here" should keep at least one test, so I need to confirm another case still reaches it before removing it.

The same trimming runs through nearby tests. The full spring layout check in the league-file test goes, because the sections test now carries the exact layout, and its gap check moves onto the `names` league, with the saved-state check following it. The in-place mode of the file-size-limit test goes, since one check serves both modes. The "already there" folder check is left to the system test, and the blank division name check goes as well. After this, the tests should still pin down a few things: reading in any order writes one of each section in a fixed order; a calendar without unavailable dates writes no list of them; one division and empty bars write nothing; and each broken or repeated section is named by its line while the rest loads.